Locating the last path separator in text is done several different ways across the project. Only the record-name helper accounts for multibyte code pages like GBK. Other places compare raw bytes and may mistake a trail byte for a separator. Path splitting should be code-page-aware and consistent everywhere, so file names and folders come out right regardless of the user's encoding.

RecordName currently carries its own logic. For UTF-8, or when PathSeparator is below 0x40 (so it can never be a GBK trail byte), it takes a plain rfind. Otherwise it walks the record with NextCharBoundary and remembers the last separator that sits on a character boundary. That walk is correct, but it lives only here. FileName, ConfigFile::TryLockForWrite, TargetPath, FolderPrefix and RunDirectoryFor all use find_last_of or back() on raw bytes. Fixing each caller separately would spread the boundary logic further, so I'm moving the search into a shared path-text header. RecordName then becomes a FindLastSeparator call followed by a substr after the hit.

The callers without a code page probably use a default overload that picks the process code page; I should confirm that. Cases to pin down in tests:
- a record with no separator returns the whole record;
- a trailing separator yields an empty name;
- a GBK pair whose trail byte equals the separator is not split;
- under UTF-8, results match the old rfind.